Tests cannot make the plotter container clones fail on demand. That leaves the path where clone() returns null, documented for allocator exhaustion, unexercised. Callers of the capabilities, configuration and meta-capabilities clones should be testable against a single refused copy, and later copies should still succeed.

HT_Meta_Capabilities currently has no clone of its own. It inherits the one from HT_Host_Part<HT_Meta_Capabilities>, so the only way a copy comes back null is the allocator running out, and a test has no practical way to force that. The Std plotter capabilities and configuration clones go straight to host_new for the same reason. I'm adding a named fault hook, host_faults::refused, with a label per container. A test arms it with refuse_once. Labelling each container separately lets a test refuse exactly one clone without touching the allocator globally. For the meta capabilities I override clone(), check the hook, and otherwise delegate to HT_Host_Part::clone(), so the normal copy path stays as it is.

The header has to declare the override, and the interface comments need to mention the test-armed null. A test should arm all three labels, expect one null from each clone, and then check that the next clone of each succeeds. That pins down "once" and shows the hook resets itself after firing.